Documents whose numbers are signed cannot pass through our JSON layer unchanged. Today every number is read into an integer or a double and written back by value, so "0.1" comes out as 0.10000000000000001 and "1E+2" or "1.50" lose their form, which breaks the signature. Callers handling such documents need a way to read numbers keeping the caller's text and write that text back. They also need a way to find numbers whose text is not valid JSON, such as "+5", "01" or "1.", so those documents can be refused. The default behaviour must stay as it is.

Right now ParseJson hands the text to ReadJsonTree and WriteJson hands the tree to WriteJsonTree, and neither gets a choice about numbers. Every number is parsed into an int or a double, and the writer formats that value the way jsoncpp does, so the caller's spelling is lost. The reader can probably keep each number's text already (GetKeptNumberText, IsJsonNumberText), so I plan to thread one option through both calls instead of building a second parser. I'll add a NumberText enum that defaults to kValue, so every existing caller keeps the current behaviour. With kAsWritten, the reader keeps each number's text. The Writer then outputs that text, but only when it is a JSON number. Anything else falls back to the value, and so does any number that code sets over a kept one, because that number has no text.

jsoncpp accepts spellings that are not valid JSON, such as "+5", "01", "1." and "-". Those can't appear in a signed document as written, so I'll add HasNumberNotWrittenAsJson. It walks arrays and objects recursively, which the reader's nesting limit keeps bounded. Tests should check several things across both valid and invalid spellings. A kept tree must match jsoncpp value for value. Writing as written must reproduce the input text. Writing by value, or reading without keeping, must not change anything. Copies, copied members and CopyJson must carry the texts along. Finally, random trees should read back and write again identically.